The check for whether a XELIS solo fee window is running on the node connection hangs on a weak default that answers false unless the node client replaces it. The wanted outcome is plain shared state that the time-window scheduler sets and clears. The answer should never depend on which objects are linked in.

Today solo_fee_window_running() is declared next to the scaling-cache helpers. A weak definition there returns false, and the XELIS node client is expected to supply the real definition when it is linked. That is fragile. If the strong symbol is missing or dropped by the linker, callers silently see false and nothing complains. The answer is really just a flag, so I want it to sit with the other fee-related atomics such as fee_reconnect and devfee_enabled.

My plan is to add an atomic uint8_t solo_fee_window_open, defined next to those atomics and initialised to 0. The function becomes an inline in the header that does a relaxed load and returns true when the flag is nonzero. Relaxed ordering matches how the neighbouring flags are probably read. I will delete the weak definition and the old declaration, and then check that nothing else still defines the function. The scheduler has to set the flag when a window opens and clear it when the window closes. A test should pin down that the function is false by default and follows the flag.